Several test files each define their own private helper that turns an error list into a vector of stored codes, so assertions can compare against a vector of expected codes. The copies are not all the same: most copy a range of the raw code array, while the SRK tests walk the list through its one-based accessor. I want one shared way to read the stored codes, used by every test that checks error codes, with every existing expectation unchanged. That way a change to how error lists store codes only has to be reflected in one place.

Right now the registry tests, the property-state tests, the phase-table tests, the scalar-parameter tests, the model-record tests and the SRK definition tests each declare a `codes_of` in their anonymous namespace. Most build a `std::vector<int>` from `e.codes` up to `e.codes + e.stored()`. The SRK file instead loops `k` from 1 to `e.stored()` and pushes `e.at(k)`. Both forms bound the read by `stored()`, not by `count`. That matters because the buffers are small (`ErrorBuffer<4>` in many places) and can fill up. Only the entries actually held should be compared.

The cause is plain copy-and-paste. The fact that two forms already exist shows how the copies drift. If the layout of `ErrorList` changes, or if `at` and the raw array ever disagree on indexing, some tests would keep passing for the wrong reason while others break. I want one helper in a test-support header and every file calling it.

The obvious place might seem to be `model_seams.h` or `virial_family.h`, since most of these files already include them. But the scalar-parameter test only pulls in `compound_table.h`, and it has no business depending on model machinery. So the helper goes in `compound_support.h`, inside the `testing` namespace under `kelmar`, next to the existing support calls such as `registry()` and `virial()`. Each file adds that include and writes `testing::codes(err)`. Inside `namespace kelmar`, the unqualified `testing` resolves to `kelmar::testing` ahead of gtest's global namespace. The fixtures already spell the base class as `::testing::Test`, so nothing clashes. The `<vector>` includes stay, because the expectations still build vectors.

The helper has to read exactly the stored entries, in order, and return an empty vector when nothing was stored. Several tests rely on the empty case after a clean call. A few others reuse one buffer across calls and expect only the codes from the latest call, so the helper must not hold any state of its own. The SRK `run_define` sets `err.count = 3` before calling the definition function, then captures the codes. Whatever `stored()` reports at that point is what the old loop read. I still need to check that the shared version behaves the same there, and that indexing through the raw array agrees with `at(k)` for the SRK expectations.

Beyond the declarations, nothing else in these tests changes. Every `EXPECT_EQ` against a literal code vector keeps its expected value, including the negative warning codes and the two-element sequences such as `{12605, 10022}`. The streamed context (`<< slot`, `<< c.code`, `<< key`) also stays. Other test files in the project may still carry their own copy. I should search for remaining `codes_of` definitions and convert them too, or the duplication just shrinks instead of going away.

For verification, the existing assertions are the test. They should all pass unchanged with the shared helper, since they cover single errors, warnings, appended follow-up codes and repeated use of one buffer. It would also be worth a small direct check of the helper itself. It should return an empty vector for a fresh buffer, keep insertion order, and stop at `stored()` when more errors were raised than the buffer holds, so a later regression in the helper shows up on its own rather than as scattered failures.